When the default Pulse input source changes while the meter is running, opening the setup dialog and closing it with OK can silently move the meter to a different microphone. The server's default source is always listed first, so list positions shift as soon as the user picks another default, and the device the meter was actually listening to is lost. The setup should keep showing and keeping the device in use, identified by its name, so that after confirming the dialog the meter still measures the same source and no error message appears.

Today the app stores both a DeviceIndex and a DeviceName in TMeterSettings. With Pulse, the server's default source is enumerated as device 0, so an index recorded when "Tone In" was the default points at a different source once the user makes "second_in" the default. Probably the config dialog fills ComboBox1 and picks the selection from DeviceIndex, and on Close(true) writes back whatever that index now resolves to. That is how the in-use device drifts. The fix I want is to treat the name as authoritative: the dialog looks up the current device by DeviceName when it opens, and Close keeps that name. The index alone can't be trusted because it shifts with every default change, while the name the server reports stays the same across a default switch.

Edge cases: the stored name may no longer exist, and then the dialog probably has to fall back to something sensible rather than fail. Two devices could share a name, which I'll have to check against how device lists are built. Whatever reopens the input on Close must open the device by name, or use an index freshly resolved from it, not a stale position. I still need to look at how FormCreate resolves DeviceName into DeviceIndex, since the startup path must agree with the dialog's.

The test should run against the private Pulse server with the real SystemWaveInput and SystemWaveOutput, wiring MeterApp through MeterPorts with a SteadyClock, QtTimers, a MemorySettingsStore and the test fakes for everything else. It sets "tone_in" as the default, starts the app with DeviceName "Tone In" and asserts DeviceIndex is 0. Then it switches the default to "second_in", opens and confirms TConfigDialog, and checks the combo text and the stored DeviceName are still "Tone In". Finally, a tone written into that source must push LeftPeak above 10000 within the event loop's timeout, with no dialog messages raised.